The Feishu bot's app registration commands (begin, poll, cancel) are still listed as unavailable in this build, so callers only get a "not available in this build" error. They should work like the other Feishu commands, and the wiring check and its test should still hold once nothing is left unavailable.

Today kUnavailableCommands lists feishu_register_begin, feishu_register_cancel and feishu_register_poll. check_bodies reads that constant directly and fails if any command has no body and is not listed, or has a body and is still listed. The test covers the second case by setting a body on feishu_register_cancel while it is still on the list. Once I install real bodies in install_feishu_bodies (begin and poll as blocking calls into the registration module, cancel as a sync call that clears the registration), the list becomes empty. Then nothing is listed, and the test can no longer reach that failure.

So I let check_bodies take the unavailable list as a span. install_command_bodies passes kUnavailableCommands, and the test passes its own one-item list. The test should check that the empty table still fails with "has no body…". It should check that a full install succeeds with an empty list. It should also check that a listed command that has a body gives the exact "…still listed as unavailable" message.